In the goods add/edit dialog, pressing Alt+C (退出) on a record the user never changed still asks "资料已被修改是否保存！". The same happens after pressing only a modifier key. Only real edits should make the dialog ask about saving on close.

Today TFz_goods_add::formKeyDown sets Modified = true for every key except Esc. Pressing Alt alone, Shift, Ctrl, or the Alt+C shortcut for the 退出(&C) button therefore flags the record as changed. The close path then asks about saving changes that were never made. Checking for text differences would be more precise, but it would mean reworking how Modified is tracked across the whole form. So I keep the key-based rule and narrow it. Esc and the lone modifier and lock keys (Shift, Control, Alt, AltGr, Meta, Super_L/R, CapsLock, NumLock) are ignored, and so is any key pressed while the Alt modifier is down, since that is a shortcut. Every key is still passed on to Tbasemodfrm::formKeyDown.

Alt+letter combinations with no shortcut behind them should also count as no change. A data-driven test should open an existing record, optionally press one key, then press Alt+C and wait for the dialog to close. The prompt should appear only after a typed digit. It should not appear for bare Alt+C, Shift, Ctrl, or Alt+X.